The trailing comments on the fields of TWCommandLineOptions sit at ragged columns, and across the project line wrapping and include grouping differ from file to file. The sources should follow one consistent formatting style so that diffs stay clean and files read alike.

In the options struct, the comments after searchOptionsGiven, readers and readOrder each start wherever their declaration happens to end. Only the comments of useCache, clearCache, indexPath and similarity line up with one another. This is purely cosmetic, but it is the sort of drift a formatter fixes once. The other sources are being brought into the same shape, with long lambdas broken across lines, aggregate initializers split one element per line, and includes regrouped. So the right move is to align this block to the formatter's trailing-comment column. Hand-picking a column here would just drift again.

One case is special. The comment after similarity is too long to fit inside the column limit if it is aligned, so it stays one space after its declaration. I accept that it breaks the column rather than wrapping or rewording the comment. Behaviour does not change, and no test is needed beyond the build still compiling.